The in-memory test file system has no way to say which file or directory a path names, so tests cannot cover two spellings of the same place ("d", "d/", "d//", "d/."). The file-system interface needs this answer, and tests need the in-memory version to match.

The interface is gaining a pure virtual `identity` that returns a device and inode, or nothing for a missing path. Every implementation has to provide it, so `MemoryFileSystem` must too, and the wrapping doubles simply forward to their inner file system. Today `MemoryFileSystem` keys directories through `normalizeDir`, but that only collapses repeated trailing slashes and appends one, so "d/." becomes "d/./" and would count as a separate directory.

I'll teach `normalizeDir` to also strip trailing "/." and "/./", looping until nothing changes. Identities come from an `inodes_` map filled by `addDirectory` and `addFile` through `inodeOf`, which uses `emplace`. That keeps a number stable when something is re-added, and gives each new name size()+1. The device is always 1. Files are looked up by their exact path, and directories by their normalized form. `identity` is const, so it only reads under the mutex. Tests should check that the four spellings compare equal, that distinct directories and files differ, that a missing path yields nothing, and that re-adding a file keeps its identity.